Two response codes from the REST layer are wrong today. An upsert answers 201 even when every row was only updated or skipped, and nothing was created. A counted read whose offset lies beyond the last row returns an empty page instead of a 416 "range not satisfiable" error. Clients rely on these codes to learn what happened.

At present a write gets 201 for any POST, and 200 or 204 otherwise, depending on want_rows. The handler has no way to know whether an upsert actually inserted anything. The query builder is going to report the number of inserted rows in the main statement's last column and set inserted_in_last_column. I can therefore read main.get(0, main.columns() - 1), parse it with std::stoll, and downgrade the status to 200 when it is zero. I also treat a missing row as zero. Doing this in the handler keeps the SQL generator free of HTTP concerns.

For reads, once total is known and offset > *total, I return error_response with 416 and PGRST103 and a detail naming the offset and row count. I set Content-Range to "*/total". An offset exactly equal to the total still passes as an empty page, and writes are exempt. Tests should cover an upsert that updates only (200), one that inserts (201), and offsets one past the total and exactly at it.